The launcher window keeps ticking at full rate even when nothing on screen changes, so it burns CPU while the user just waits on it. When the picture stands still it should idle cheaply. It must still react at once to input and to progress or phase news from its background task.

Today the loop in RunGame runs every tick at the full rate. Between ticks it waits only until the next one is due, with an event wait or a plain sleep on drivers that cannot wait. A still launcher window therefore costs as much as an animated one. I want an opt-in field on RunOptions, a rest length in milliseconds with 0 meaning keep the full rate. After about half a second of still input and Unchanged(), the loop may wait up to that long between ticks. On drivers that can wait for events, any event ends the rest early. Background tasks get a Wake() entry point, callable from any thread and cheap when the loop is not resting. It ends the rest with a registered SDL event when the loop waits on events, or through a condition variable when it sleeps. Plain polling could not give that prompt wake.

The hard part is a Wake that comes just before the rest begins. A news flag is cleared before each Update and checked on entry to a long rest. Wake also takes the rest mutex briefly, so its notify cannot fall between that check and the wait. The launcher must call Wake after each progress report, phase change and failure, and it should opt in with a rest of 250 ms. The test uses the dummy driver, where the condition-variable path applies. It gives a never-changing game a rest of one minute, watches its ticks stop, then calls Wake from another thread. It checks that the run ends well before that minute is up.